Right now a log-in that the slow-down lets through goes straight on to its password check. During a flood of guesses those checks all run at once, and every waiting log-in keeps a connection place the site's own users need. Failed log-ins also never reach the event log, so an administrator cannot see who is being guessed at or from where. Password checks should take turns, and waiting for a turn should not hold a connection place. A log-in still waiting when the client's reply time nears should get the usual 703 and not count as a guess. Failures should appear in the event log, summarised per user ID and per address each minute.

Today the dispatcher puts every LGI through throttle_.admit. Once admitted, it checks the password straight away. Two things never happen: nothing limits how many checks run at once, and a failure is never written to the event log. The listener already has a way to leave a connection out of its caps, through the Caller's atPrinter flag, but only prints set it. A log-in waiting behind other checks therefore still counts against the caps, and a flood of them can fill the places.

I'll give the dispatcher a PasswordChecks member, checks_. An admitted log-in takes a turn from it with a standing: workstation, on file, or other. The standing probably decides who goes first, so the site's users get ahead of fresh IDs. The turn's deadline is caller.arrived plus kCheckWaitMs. I set kCheckWaitMs to three quarters of wire::kReplyWaitMs, so it counts the slow-down's own wait too. That keeps the 703 reply inside the client's wait, with room left for the check itself. If no turn comes, the log-in gets 703 like a slowed one and calls guessedNothing, so the throttle does not count it as a failure. Rather than add a second flag for this wait, I'll rename atPrinter to holdsNoPlace and set it before waiting. The listener, and the print path that sets the flag today, must move to the new name. I also need to check that handle clears the flag only once the reply has gone.

The throttle now needs to know whether a user ID is on file. I'll add a private userOnFile that takes the library lock and calls findUser. An unreadable file then reads as "not on file". The throttle calls it through a callback, so I must make sure admit never runs while this thread already holds the library lock. FailedLogInLog, failedLogIns_, sits beside the other logs. It is flushed at the start of dispatch and finished in finish. Beyond a per-minute limit of named addresses, it folds the rest into "other addresses".

Tests should cover several cases. A log-in with no turn by the deadline gets 703 and leaves the failure counts as they were. holdsNoPlace is set while the log-in waits. Users on file get through a flood of fresh IDs with only their own delay. Failure log lines collapse per user ID and per address within a minute.